Download sizes shown to the player follow the process locale. The window sets the player's locale, so where that locale's decimal mark is a comma, a gigabyte size comes out as "1,2 GB" instead of "1.2 GB". The sizes should always use a "." decimal point, whatever locale is active. The rounding the player sees today should stay exactly as it is, ties to even on the double's exact value. A test should run under a comma-decimal locale and check this.

Today format_quotient hands a printf format string such as "%.1f GB" to std::snprintf. printf-style formatting takes its decimal mark from LC_NUMERIC. Once the window calls setlocale with the player's locale, size_text's GB branch writes a comma in some locales. The KB and MB branches use zero decimals, so they print no mark. They still go through the same locale-dependent routine, though, so I want all three on one path that ignores the locale.

std::to_chars with chars_format::fixed and an explicit precision fits well. It never consults the locale. As far as I know it also rounds to the nearest value of the exact binary double, ties to even, the same way glibc's printf does. That keeps the "1,500 bytes → 2 KB, 2,500 bytes → 2 KB" behaviour intact. The alternatives the code suggests are worse. Forcing the C locale around snprintf is global and racy. Post-processing the string to swap a comma back is fragile.

So I change the signature to take the value, a decimal count and the unit, and append " " plus the unit myself. buf stays at 64 chars, which is plenty: the largest uint64 gives "18446744073.7". If to_chars ever failed, I'd fall back to an empty number rather than read garbage. The test should build a de_DE locale with localedef under a temporary LOCPATH and skip if that's unavailable. It should prove snprintf really writes "1,5", then check "1.2 GB" for 1,250,000,000 bytes and "1000 MB" for 999,999,999 bytes, and restore the C locale afterwards. Building the locale needs spawn_program in the test.